Setting a dataset's lock flag reads the dataset descriptor, changes it and writes it back with nothing coordinating with other processes. If another process saves the dataset description at the same moment, one write overwrites the other and an edit is lost. Both changes should survive.

Right now SetDatasetLockFlag loads the descriptor into a CMarkup, finds or adds DatasetDesc and IsLocked, sets the content, and calls xml.Save unconditionally. SaveDatasetDescription does the same load-modify-save on the same descriptor file. When the two run in different processes and overlap, the later save writes back a document read before the other process saved, so that process's edit is dropped. The fix is to hold a CFileLock on the descriptor path across the whole load-modify-save, the same as SaveDatasetDescription and CConf::Edit now do. Only locking the save would not help, because the stale read is the actual problem.

If the lock cannot be taken, I skip the save. I also call lock.Written() only when the save succeeds. The in-memory g_mapLockFlags entry is still updated, as before. A failed load still gives an empty document to fill. A test should show that a lock flag and a description written at the same time both remain in the file afterwards.